Each bank picks a free remittance file name only by checking whether a file with that name already exists in the folder. A remittance that has been started but whose file is not written yet is ignored. Two remittances on the same day can therefore end up with the same name. Bank naming should also skip names that pending remittances have already reserved.

At the moment TVzBancoClass::CalcularNomeArquivoRemessa takes no arguments. When NomeArqRemessa is set, it returns NomeArquivoRemessaInformado() with no reservation callback. Otherwise it walks cbDDMM01.rem through cbDDMM99.rem and returns the first name for which QFileInfo::exists is false. TVzBancoSicredi does the same thing over its own extensions. NomeArquivoRemessaInformado already accepts a `reservado` predicate and checks it with a local lambda. The bank paths never pass one, so a name held by a remittance whose file is still temporary looks free to them.

My plan is to move that lambda into a static TVzBoleto::NomeRemessaLivre(caminho, reservado). It tests that the file does not exist and, when a predicate is given, that the predicate does not reserve the bare file name. CalcularNomeArquivoRemessa then takes a TVzNomeReservado, defaulting to empty so existing callers keep compiling. It forwards the predicate to NomeArquivoRemessaInformado and uses NomeRemessaLivre in its loop, which lets me drop the QFileInfo include. Sicredi and the declaration need the same change, and any other overrides will need a look. A test should reserve cbDDMM01.rem without creating the file and expect cbDDMM02.rem. It should also check that running out of reserved names still raises the same errors.